The work pool makes a kernel call for every job: each submit releases a semaphore, and each job that is taken or finished sets an event, even when no thread is waiting on them. On a busy queue this overhead is paid per job for nothing. Jobs should pass through the pool without kernel calls when nobody is blocked, and no wakeup may ever be lost.

Today submit pushes under the lock and always calls ReleaseSemaphore, so ready_ counts queued jobs plus one per thread at shutdown. work() waits on ready_ before it even takes the lock, and both taking a job and ending one call SetEvent(changed_). I want signals only when someone is blocked. Workers will count themselves in idle_ under the lock before they wait on ready_. Submit releases only when idle_ exceeds wakesPending_, so several submits don't release more wakes than there are sleepers. The waiter in waitUntil sets an atomic watching_ before it checks done(). Workers clear it with exchange in a new reportChange() and signal only if it was set. Because the flag is raised before the look, a change made after the look always sees the flag. A stale signal is possible, but the loop re-checks, so it costs only a spurious pass. I prefer this generic flag to special-casing each predicate, because waitUntil serves several conditions. Submit also has to push inside the predicate, so the room check and the push happen under one lock.

Shutdown is the edge I must check. The destructor probably still releases ready_ once per thread. A worker woken that way must handle wakesPending_ being zero, and it must see closing_ with an empty queue and return. Tests should cover a small capacity under heavy submit load, waitUntilTaken and the end of a phase not hanging, a failing job still surfacing its exception, and closing a pool whose workers are all idle.